In the deduction-declaration report (TFoRelatoDeclaracaoDed), large amounts and long names print past the edges of their boxes. They get cut off or run into the neighbouring field. The worst cases are the detail rows, the payment rows of the remittance section and the health-plan dependent rows. In the section header, the identification lines from the fourth one on are drawn one fixed line apart, so a long line overflows. What we want: any figure or name that is too wide prints in a smaller font so it fits. An identification line that still doesn't fit wraps, and the header grows to hold it. Every value has to stay readable and apart from the others.

Today every field in these bands is drawn with whatever font it was created with, and its box has a fixed width. Nothing checks whether the value actually fits. In MontaCabecalhoSecao, the identification entries from index 3 onward go at 36 + (i − 3) × kLinhaTexto. The band height is then worked out from the count of those entries, so a long entry either spills sideways or gets clipped. The detail band, the `pagamento` band in MontaRemessa and the `dependente` band in MontaPlanoSaude print runtime values through Campo callbacks. Because of that, the width is only known when each record prints.

The shared BlocosRelatorio helpers now provide what this needs. AjustaTextos and AjustaArvore wrap a band's antesDeImprimir. On each print they measure each single-line, visible text item and step its font down by half points until it fits, keeping a small margin. TextoLongo shrinks a value to no smaller than 7 points. If it still doesn't fit, it wraps the value at 7 points and returns the height used. Measuring at print time is the right approach because the values only exist then. Widening the boxes would break the layout, and turning on quebraLinha for every field would make row heights jump around. AjustaTextos also chains onto any existing antesDeImprimir rather than replacing it, and it skips items that already wrap.

So I call AjustaArvore(rel.detalhe(), 5) at the end of Monta, after every section has added its items. That matters because the helper records each item's original font when it is installed. I make the same call on `pagamento` and `dependente` once their items are in place. I use a floor of 5 points, which is lower than the helper's default. In the header, I lay out entries 3 onward with TextoLongo at FonteRelatorio(8) and add up the heights they return into y. The band height becomes the larger of y and 36 + kLinhaTexto, plus 4. That keeps the old minimum when there are no extra entries.

A test should check a few cases. An amount as wide as kQuantiaMaxima should shrink and stay inside its box. A short value should keep its original font, including when the row after a long value is a short one. An empty value should restore the original font. A very long identification line should wrap and make the header taller, without overlapping the next band.